Stopping a copy over MTP on a very slow cable does not work well. When the transfer on the wire would take seconds, Stop either waits it out or gives up on the phone altogether. A partial file can be left behind on the phone, and the next action pays for a reset or a new session. Stop should end a slow copy in either direction promptly, leave nothing partial behind, and let the session carry on. The jobs benchmark should also report how long Stop takes on such a cable and what it cost the phone.

The jobs benchmark already times Stop for an adb copy and has mtpCopies for the MTP throughput. It says nothing about a slow cable, and that is where Stop behaves worst. The connection now gets a real fix: a transfer of a cancelled run that is still going after stopGrace is cut off, the phone is told to drop the transaction, and Get Device Status is polled until it has done so. A request left unanswered after that can still make the connection give up on the phone, a class request under controlGrace. I want the benchmark to show the user-visible effect of that through the model's job runner. The correctness itself is pinned in the MTP files test, which goes case by case.

I'm adding a mtpSlowStop case, run between mtpCopies and adbStop. It uses a simulated host and phone with a 2 MiB file on the phone, a matching local file for the push, and a connection built the same way mtpCopies builds one. I set delayPerMiB to ten seconds, the same setting the test uses to model a 100 KB/s cable. That makes the transfer last many seconds, so any Stop that waits for it to finish stands out at once.

There are two measurements. The pull reuses the model's existing stopLatency helper on a RemoteEntry for song.bin. For the push I start an upload, spin for half a second, cancel the job and wait for it, timing from cancelJob to the end of waitForJob. I could have reused stopLatency for the push as well, but it takes a remote entry, and the upload goes the other way. If the copy somehow ends before Stop, the timing means nothing, so I print a note when no job is left after the wait.

Latency alone would hide the failure I care about most: a fast Stop that gets there by throwing the session away. So before the pull I record claims and clear the phone's records. After both Stops I report three things. The first is whether any object named slow-push survives on the phone. The second is how many OpenSession commands (0x1002) the phone saw, counted with std::count over commandCodes, which needs the algorithm header. The third is the change in claims. A good run shows no partial file, no new sessions and no new claims. I reset delayPerMiB before reading the objects so that cleanup is not slowed down, and I reset the model before closing the connection, so no job outlives it.

The header comment gets a note that slow cables are now covered. Timings depend on the machine, so the benchmark prints numbers and asserts nothing. The pass/fail checks stay in the test: exactly one Cancel class request naming the cut-off transaction, no reset, and nothing partial on either side, including the case where the phone halts its pipes.